The message window reaches every platform service through a single Platform bundle. That means it looks as if it depends on the whole platform: dialogs, music, files and so on. In fact it only draws text, presents the screen, paces its typing with the clock and reads the player's settings. The same is true of the stage, the audio and the slot window.

I want each of these views to name only the services it actually uses. A reader or a test should be able to see a component's real dependencies from its declaration, and should be able to build one without putting together the whole platform.

Right now MessageWindow holds a Platform& pf next to MessageState, ScreenState and the density. Each drawing helper reaches through it: pf.text.draw_text, pf.window for present_screen and close_requested, pf.clock.sleep for the typing pause, and pf.settings.settings() for large_text and text_speed. Its header includes the broad platform services header, so anything that uses the message window gets everything. What it really touches is four services: the window, the clock, the text and the settings store. Those are the only ones I'll keep as references on the struct, and I'll include the four narrow headers that declare them.

The alternative would be to keep Platform and just write down which parts are used. That leaves the coupling in place and still makes tests build a full Platform. Story is where the views get built, so it will hold the individual service references itself. It will hand out message_window() as {window, clock, text, settings, msg, screen, density}. Audio, Stage and SlotWindow get the same treatment in their own headers, with only the services each one names. Story::refresh switches to present_screen(screen, window).

Once MessageWindow is nothing but a handful of references, it is as cheap to copy as a span. The convention Story's comment describes then applies: a function that changes the states takes the view by value, and a read-only helper takes const&. So draw_message, page_check, build_window_frame, clear_message_window, tint_window_panel and rebuild_window_back take MessageWindow by value. draw_cell, text_cells, typing_delay and draw_string keep const&. Because the struct holds references, passing it by value still changes the same MessageState. Line_No and Msg_Busy keep updating the shared state, so behaviour does not change.

Every place that constructs one of these views needs updating, and so does every `mw.pf.` access in the source file. Anywhere else that builds a Platform-based view probably needs a look as well. A test should build a MessageWindow from fake Window, Clock, Text and SettingsStore objects, with no Platform at all. With large_text set, it should check that the larger cell is used. It should check that a Slow text speed doubles the sleep passed to the clock. And it should check that a close request raises ShutdownRequest while typing.